Tests fake "a copy running in another PID namespace" by claiming the lock in the test process and then rewriting the held lock file to name pid 1. The fake should instead match what another start actually sees: a lock file naming pid 1 that is held.

For pid 0 or 1 this test currently has `running` claim the lock. For pid 1 it then calls `test::renameLockOwner`, which rewrites the pid line of the live, held lock in place. That mixes two things: a real `SingleInstance` owning the lock, and an edit to its file under it. Probably the owner's later release or cleanup then runs against a file it did not write. It also puts a real claim in the test process where only the lock's outward state matters. What a second start actually sees of a running copy is QLockFile's hold, an flock on the file, plus the pid recorded in it.

So for pid 1 I write the lock with `test::writeStaleLock(lock, 1, changed)` and then open it and take `::flock(..., LOCK_EX)` myself. The `QFile` handle lives until the end of the test, so the hold lasts while `second` runs and ends when the file closes. Only pid 0 still claims through `running`. To support this, `writeStaleLock` sets `lines[0]` itself, and `renameLockOwner` and its `writeLock` helper go away. The other test that used it switches to the same flock approach, keyed by a `held` flag.